When a sheet is calculated, values the user typed come back rewritten with the box's fixed decimals: Qts 0.33 shows as "0.330", Vas 136.2 as "136.20", Spl 87.8 as "87.80". This is more than cosmetic. The next calculation reads the padded text as if the user had typed three decimals and judges it at that precision. A sheet with Qts 0.45, Qes 0.53 and Qms 3.06 agrees at the digits typed, but "0.450" then disagrees. Typed values that a calculation keeps should stay exactly as typed. Derived values keep the box's decimals.

In `CalcolaParametri` there are two ways a derivation can touch a typed box. When a basis settles the sheet through `DeriveFromBasis`, the loop over `kSheetParameters` copies the scratch run's text into every box that is not kept as typed. For a kept typed box whose `TypedDecimals` are no more than its `DerivedDecimals`, it calls `WriteField` with the box's decimals, so "0.45" becomes "0.450". When nothing settles, `CalcolaMmsCmsVas` and `CalcolaQBlSpl` run directly on the fields. They evidently write typed boxes back at the box's decimals too, since "136.2" and "87.8" end up padded. Either way the digits the user typed are lost. The agreement check in the next calculation uses the shown text, so padding silently tightens the tolerance until a consistent sheet reads as contradictory.

For the settled path the fix is to drop the padding branch. A kept typed box is then simply not written, and other boxes still take the run's text. For the direct path I don't want to stop those two routines writing typed boxes. They may legitimately change a typed value, for instance when the user answers a disagreement by letting it follow. So I record the texts of `lead.typed` before they run. Afterwards I put a text back only if the box's text changed, the recorded text parses as a given value, and that value reads exactly equal to what the box now holds. A value the derivation really changed keeps its derived text. An empty typed box is never restored, and a box whose text is unchanged is skipped. The equality is exact, so a typed value with more digits than the box shows probably won't be restored if it was rounded. That case needs a look.

Values that really are derived, such as Spl "89.65" or Qes "0.582" after the user chooses to keep the sensitivity, still show the box's decimals.

The existing expectations change to the typed forms: "0.33", "0.38", "2.62", tweeter Qts "0.6" and Qms "2", Qes "0.86", Vas "136.2" and Spl "87.8". A test should also pin that Qts 0.45, Qes 0.53 and Qms 3.06 pass one calculation and then a second one with no disagreement reported.